The daemon's attribute-set helpers have no way to write a boolean attribute. Upcoming printer enable/disable support needs to report whether a printer accepts new jobs. Attribute sets should be able to carry true/false values as cleanly as cardinals and identifiers do.

Today Types::Find looks up a fixed list of value types by descriptor: cardinal, cardinal64, identifier, job id, simple name, object ident, document content and time. Set offers typed setters such as Cardinal, Oid and Cardinal64. There is no boolean type and no setter for one. The service is gaining Enable/Disable handling with an enabled attribute on printers, and that value is a true/false flag. Writing it as a cardinal would mislabel its type for clients.

I'll add a boolean field to Types and resolve it from GENU_BooleanDesc alongside the others. If the library lacks that descriptor, Find returns false like it does for the other types. Then I'll add Set::Bool, which follows the Cardinal pattern through Replace. It converts the C++ bool into a GEN_Boolean of 1 or 0 instead of passing the bool's address, because the library's boolean type probably differs in size. A test should confirm that a printer's enabled value reads back as a boolean in each state.